formatDecimal never looks at whether std::to_chars succeeded before using the pointer it returns. If the conversion fails, the digit slice built from that pointer has no defined meaning and malformed output can follow. A failed conversion should be reported as an error, not formatted.

Right now formatDecimal sizes a buffer as 330 plus pattern.maxFractionDigits. It calls std::to_chars with std::chars_format::fixed and that precision, then goes straight to building a digits string_view from written.ptr. On failure to_chars sets ec to std::errc::value_too_large and ptr to the buffer end. The code would then scan the whole buffer, contents unspecified, for the decimal point. The sizing should make failure impossible, since it covers a double's integer digits plus the requested fraction. I still want a check of written.ec rather than leaning on that arithmetic silently, and a short comment recording why the buffer is expected to be large enough.

On failure I return kMalformedPattern, the error value this function already returns. That avoids a new error kind and avoids guessing at output. I add the system_error include for std::errc. Forcing the failure in a test is probably impractical given the buffer size. So tests should pin down that large values like DBL_MAX and large maxFractionDigits still format correctly and do not take the error path.